The swept-pulse generator tests, and several neighbouring source and test files, do not match the project's formatting style. In some places the includes are out of alphabetical order. Lines run past the column limit, initializer tables are hand-aligned in ways the formatter would not produce, and comment columns drift. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy and blame less useful. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or test coverage.

The swept-generator test file now lists its includes with "rf/gen_shapes.h" before "gen_fixture.h", and that order is not sorted. Several statements also run past the column limit. One is the single-line for loop that fills the sech vector in the hyperbolic secant test. Others are the bir4Samples call and the second EXPECT_NEAR on the three-quarter phase jump in the BIR-4 shape test, plus the generate call for the BIR-4 flips in the twofold-field test. The case tables in SweepSettingsAreClamped and TooFewSamplesOrNoDurationAreRefused are hand-aligned in columns the formatter would not keep, and the expected-settings vector in the HS test breaks at different points than the formatter chooses.

None of this is a logic problem. The cause is only that these files were written or last edited without running the formatter. The same drift shows up elsewhere. In the generator declarations header the trailing comments sit at a wider column than the formatter's alignment. In the amplitude test the designated-initializer cases are packed several fields to a line. In the init_rf definition the parameter list is wrapped when it fits on one line. I want to clear all of it in one pass, so that later real changes show up cleanly.

I could just edit the few lines that bother me by hand, but hand edits drift again and don't settle what "correct" looks like. Running the project's formatter over the touched files and taking its output exactly makes the result reproducible. The cost is a wide set of whitespace-only edits across several files at once. I accept that because it is a one-time cost, and the edits are mechanical.

The main risk is that reformatting changes meaning, and two spots need care. First is include reordering. Moving gen_fixture.h ahead of rf/gen_shapes.h is harmless only if neither header relies on the other being included first. Since the test already depends on both, it probably is fine, but I should confirm it compiles. Second is the case tables. Splitting SweepSettingsAreClamped into one initializer per line must keep all six entries, in the same order, with the same values: bandwidths 5000, 100, 5000, 50000, 20000, 700 and cutoffs 1, 1, 1, 50, 1, 50. The refusal table must likewise still hold all eight entries, with durations and error codes 36 and 47 untouched. String literals such as "#   HS beta = 2302.535 rad/s" must stay byte-for-byte the same, since the test compares header lines exactly. Re-breaking the vector initializer moves only the commas and newlines between literals.

The other files get the same treatment. That covers the error-reporting test, where the one-line calcGeneric body becomes a braced block and long message returns are wrapped. It also covers the amplitude test's lambda, the synth test's replaced() calls, and the ternary in shape_rf, which only changes where it breaks. In each case the expression stays the same and only the whitespace changes. Messages that are split across adjacent literals must join back to the same text.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. In particular, the HS amplitude tolerance loop, the BIR-4 phase-jump checks and the clamping cases should still report the same results. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.